Saving a data container whose node tree is nested more deeply than the loader accepts currently succeeds. The result is a file that can never be loaded again, and it has already replaced the old good file. Saving such a tree should fail with a clear error and leave the existing file exactly as it was.

ReadNodes tracks depth and refuses a tree nested past RDataContainer::kMaxFileDepth. SaveToFile has no such limit: it opens the target and writes whatever tree it is given. Because the write goes through RAtomicFile, the old file is kept only when the write itself fails. A too-deep tree writes without error and silently replaces a loadable file with one that cannot be loaded. I want SaveToFile to check the depth before calling OpenWrite. That way no temporary file is created and the old file is never touched. It throws RError with "Ошибка записи в файл: слишком глубокая вложенность узлов (path)".

I could instead check depth while writing nodes and abort the atomic write. But checking up front is simpler and leaves nothing half done. The check walks recursively from the root at depth 0, using the same depth counting as the reader. It stops as soon as depth exceeds the limit, so even a very deep tree is walked only a bounded distance.

The header comment for SaveToFile needs a note about the refusal. The test builds a chain of exactly kMaxFileDepth nested nodes and confirms it saves and loads. It then adds one more node and expects the exact error text. It checks that the file's bytes are unchanged and that no stray temporary file is left in the directory.